The code that ranks typed-word offers carries its own edit-distance routine and its own rule for how many typos a word may have. The code that recognises the nearest word has a second copy of both. The two copies already differ: one compares letters as typed, the other compares them through a normalising step, and the slack rule takes a word in one place and a letter count in the other. I want a single definition of "how far apart" and "how far is too far", so that offers and recognition always agree and later fixes land in one place.

Right now RankOffers calls TypoDistance, an optimal-string-alignment distance that keeps three rows of the table and counts a swapped neighbouring pair as one edit. It compares raw QChars. The limit comes from TyposAllowed, which allows 1 edit up to 4 letters and 2 above that. The closeness code has TypingDistance, which computes the same alignment but builds a full (n+1)×(k+1) matrix and passes every character through Seen. It also has TypingSlack, which takes a QStringView and applies the same 4-letter threshold. So there are two implementations of one idea, and they already drift on character comparison.

I'll keep the closeness pair as the canonical one, because NearestWord already depends on it and it has the Seen normalisation. Into it I bring the three-row layout from TypoDistance. The swap case only ever looks two rows back, so the full matrix wastes memory. I also hoist Seen for the typed letter out of the inner loop. TypingSlack changes to a constexpr that takes a letter count, because RankOffers has a count (letters.size()), not a word. NearestWord then passes spelling.size(). TypoDistance and TyposAllowed go, along with their declarations in the offers header, and any other callers of them still need a look.

There is one behavioural edge. Offers now compare through Seen, so whatever Seen folds together now counts as equal when ranking offers. I expect that to be harmless, since case is already meant to be ignored there, but I should check what Seen actually maps. Tests should pin down the following: a swap of neighbours costs one, including at the start of a word. Empty inputs give their length. The slack is 1 at exactly 4 letters and 2 at 5. The prefix check through left(letters.size()) still matches from four letters on. NearestWord results are unchanged.